In a track's candidate search, when any detection falls within plain noise of the prediction, every other candidate in that frame is dropped for that track. If a competing track claims that near detection first, the track ends up with nothing, even though a valid detection inside its gate was available. Wanted: every detection that passes the chi-square gate stays a candidate, ranked only by its score, so assignment can still fall back to it.

Right now the candidate loop marks each gated detection as "within noise" when its score, minus the log-variance term, is at most k_ squared. When a local motion estimate exists, a squared segment miss within k_ squared times the variance also counts. After the loop, if any detection was marked, the candidates appended for this track are cut down to the marked ones. The comment gives the intent: the near detection is the track's own, and the curvature allowance could otherwise reach a crossing object's detection. The cost shows up when another track takes that near detection first. This track is then left with an empty list and misses the frame, although a candidate passed the chi-square gate against the allowance-widened variances and was only discarded by the filter.

I'm dropping the filter completely: the near vector, the near_seen flag, the first index and the compaction step at the end. I'm not trying to make it conditional on what other tracks claim. That would pull assignment state into per-track candidate generation. The score, which uses the variances without the allowance plus the log terms, already ranks a near detection above a far one, so the assignment step can settle conflicts on its own. The gating stays as it is: the reach check, the chi-square test and the local-estimate reset. A test should pin down that when two tracks both want one close detection, the losing track still receives its other gated detection. It should also check that a lone track with one near and one far candidate still picks the near one by score. Assignment tests that relied on the exclusive behaviour probably need a look.